The log file writer knows only one fixed path. It cannot split the log into files named by date, so it cannot drop old files after a set number of days either. When another program renames the open file, for example a rotation tool, the writer keeps appending to the renamed file and nothing new appears at the path. Also, if the file is closed while a write failure is still in progress, the line saying the log resumed may never be written. The goal is dated files with retention, recovery from renames, and a complete status record on close.

Right now the tests open the writer with a path, a backlog size, a status callback and a context, and each line is passed as bytes only. The writer therefore has no idea when a line was logged, and it has no setting for how long files are kept. The existing cases cover a directory sitting where the file should be, a pipe reader that stops reading, and a reader that goes away and comes back. Each checks order, that nothing is doubled or cut, and the exact counts in the status lines. I am extending this file to cover three new behaviours, plus the signature changes they require.

A dated file name, such as a pattern with %Y-%m-%d-%H, is only correct if the writer chooses the file by the line's own time and not by its clock at write-out. The backlog can hold lines for a long time, and a line's time does not always increase. So WriteLogLine takes a time_t per line, and OpenLogFile takes a retention value between the path and the backlog size. Existing callers pass a constant meaning keep every day. The entry sink's open presumably gets the same argument. The ordinary helper just passes time(nullptr).

For the dated test I build times with mktime and tm_isdst set to -1, so they are local times that fall into known hour buckets. Four cases matter. A line at 10:59:59 stays in the 10 o'clock file. A line at midnight the next day opens a new file. A line at 10:00:01 that arrives after that one goes back to the earlier file and is appended after its lines, not written over them. Retention must delete only files that match the pattern exactly. So I plant a 2000-dated file to be deleted, the same name with ".bak" added, and a name whose hour has one digit where %H gives two. Those last two must survive with their contents unchanged. There must be exactly one status line, and it must match FormatLogDeleted for the removed file. That status line is stamped with the real current time, so it lands in whatever file that hour names. Cleanup therefore has to sweep everything matching the prefix and not just the files I expect.

For renames, the writer must open the file so that another process can move it. I want the assertion message to say so if the move fails. Checking the path on every write would be costly, so the writer checks before a write only when a second or more has passed since the last one. The test waits for the writer to be idle, moves the file, sleeps just past a second, and writes again. It then expects "1" and "2" in the renamed file and only "3" in a new file at the path.

The close case covers an easy-to-miss path. A directory blocks the file, the failure status is reported, and the directory is removed. Then I close before the writer's retry timer fires. The final write-out on close has to succeed, and its resumed line must still reach the file, with the counts Resumed(2, 0), even though the status callback is being shut down.

Two small helpers keep the assertions readable: one that reads a whole file, returning a marker when the file is missing, and the local-time builder. I also rewrap two long lines. Everything else in the file, the pipe helpers and the earlier expectations, stays as it is.